The test helper's parameter struct is called TestQuizSpec, and the panel constructor takes it as "spec". The name is misleading. It says nothing about what the struct holds: answers per question, reveal mode, the answer strings and how many questions get controls built. What it actually describes is the shape of the fake quiz panel the fixture builds. The struct and its parameter should be renamed to say that they describe a panel layout. The rename should not change how tests build panels or what controls they get, so tests stay readable and behave exactly as before.

Right now TestQuizPanel's constructor takes a const TestQuizSpec& named spec. It reads answers, answersPerQuestion, revealMode and builtQuestions from it. It uses them to fill the quiz document. It also creates hidden controls: a reveal label per question when revealMode is above 1, visible only when revealMode equals 5. It makes a picture frame with a placeholder bitmap, and an answer field and a verdict label per slot. "Spec" is vague. Every field describes how the panel is laid out and populated, so TestQuizLayout with a parameter named layout says what the struct is for.

This is a pure rename, so the logic stays exactly as it is. The builtQuestions fallback still applies when the value is negative: it uses document.questionCount. The field index is still computed as (question - 1) * answersPerQuestion + slot. The reveal-label conditions and the addQuestion call, with its empty second answer when a question has only one, also stay the same. I considered keeping TestQuizSpec as an alias to ease the transition. The helper is test-only, though, and the call sites are few, so a clean rename avoids leaving two names for one thing.

Besides this constructor, the header needs the struct renamed and the constructor declaration updated. Every test that builds a panel with brace initialization must switch to the new type name. JudgeLongAnswers is one of these, and it constructs the panel with make_unique. Other test files probably build panels too, so I'll search the project for every remaining TestQuizSpec before building.

The struct's members, their order, and so the aggregate initialization stay the same. No new test is needed. The existing tests should still compile and pass unchanged. Those tests already exercise the fallback when builtQuestions is negative and the revealMode paths. If they still pass and no reference to the old name is left, the rename is complete.